The mail tests start their own loopback SMTP (aiosmtpd) and POP3 (dovecot) servers, but the whole setup sits inside one test class. That covers writing the dovecot configuration and password file, creating the Maildir, fixing ownership, waiting for the ports, delivering messages and shutting the servers down. A new test of the main window's mailbox and counters-by-mail needs the same servers on different ports, and copying the setup would make two copies drift apart. The existing mail test should keep behaving the same, with its server setup reusable by other tests.

Today the mail test owns two QProcess members, m_smtp and m_pop, plus a QTemporaryDir and a maildir path. In initTestCase it checks for /usr/bin/python3 and a dovecot binary, then starts aiosmtpd on kSmtpPort. After that it builds a directory tree with new/cur/tmp, a passwd-file holding the buzon@planta.test account, and a dovecot.conf limited to pop3 on 127.0.0.1. It chowns the mail tree to nobody:nogroup and starts dovecot in the foreground. Both ports are polled with a local waitForPort that tries up to 100 connects. deliver writes a file into new/ and chowns again, and cleanupTestCase terminates both processes, killing any that outlast a five-second wait.

None of this is specific to the mail test. The only test-specific inputs are the two port numbers. I'm adding a mainbox test that drives TMainForm against real servers on its own ports, and it needs the same availability check, start, delivery and access to the SMTP process output. So I'll move all of it into a small MailServers helper. It takes the SMTP and POP ports in its constructor and exposes a static available(), start() returning bool, deliver(name, message), a static waitForPort, and a public smtp QProcess so callers can read what aiosmtpd prints. Shutdown moves into its destructor. That lets cleanupTestCase go away, because the member is destroyed with the test object.

In this file I'll keep the changes small. m_servers is constructed with kSmtpPort and kPopPort. m_smtp becomes a reference to m_servers.smtp so the existing tests that read its output keep compiling unchanged. deliver forwards to the helper, and the local waitForPort forwards to MailServers::waitForPort because refusedMessage still starts its own refusing server and waits on its port. The member order matters for the reference: m_servers must be declared before m_smtp so the reference binds to a constructed object. It already is.

A fixture could instead have been a base class both tests inherit from. But QtTest slot discovery and the different setup in each test make composition simpler, and the new test already wants to combine the servers with its own temporary program directory. Keeping start() as a bool return matters, because QVERIFY cannot be used inside a helper that returns a value. The current code calls QVERIFY on file opens and port waits. In the helper those become plain failures that start() reports, and the caller wraps it in QVERIFY. deliver loses its QVERIFY on the file open, so I should make a failed open at least visible, probably with a qWarning.

Edge cases to check: the two test executables use different ports (53025/53110 vs 54025/54110), so they can run in parallel without colliding. Dovecot's base_dir and log live under the helper's own temporary directory, so those stay separate too. Directory permissions must still allow the server processes (running as nobody) to traverse the tree. The chown after each delivery must be kept, or dovecot cannot read newly delivered messages.

For tests, the existing mail cases (sendsAMail, refusedMessage and the POP reads) should pass unchanged. That is the main check that the extraction kept behaviour identical. The new mailbox test then exercises the helper from a second consumer: delivering two messages, reading SMTP output up to "END MESSAGE", and running both tests skipped cleanly when python3 or dovecot is missing.